The recipe list, the ingredient info list and the effect info list each keep a direct reference to the potion list held in program state. Meanwhile the rest of the main window is moving to a shared session object, which owns the recipe list and signals when it is replaced, rearranged or sorted. While these panels still read the old field, there are two owners of "the current recipes". Views can then miss updates or show stale rows. The recipe panels should read the recipes from the session so every view sees one list and follows its change signals.

Today the recipe-region builder in FormControls hands ctx.state.Potions to two widgets. These are PotionHeader (as a pointer, so it can sort or search by column) and PotionListView, and the recipe-strip builder hands it to ItemsInfoList. The same field also goes to EffectInfoList, which builds the effect info panel. All of them hold on to that object for their lifetime. Elsewhere, RecipeListRegion and the main form now listen to Session signals such as recipesReplaced, recipesRearranged, recipesSorted and currentRecipeChanged. They also call m_ctx.state.session.recipes() for counts and rows. If the widgets keep pointing at the old Potions member, the region would repaint views that read a different container than the one the session mutates and announces.

The fix is to pass ctx.state.session.recipes() everywhere this file passed ctx.state.Potions. That covers the header pointer, the list view, and both info lists. I prefer that to keeping a Potions field in ProgramState and syncing it from Session. Syncing would bring back exactly the duplication the session is meant to remove. The widgets already take a reference, so the swap is a drop-in as long as recipes() returns a stable reference to a long-lived object. I should check that: if it returned by value, each widget would bind to a temporary. The header takes a pointer, so I need it to be the address of the session-owned list, not of a copy.

The other arguments stay as they are: Data, colors, the header reference, pictureSource, DecimalPoint and parents. I am only rewrapping a couple of long calls. The places that mutate the list also need a look, probably in the drag controller and the search code. They should go through the session so its signals fire; otherwise the views hold the right object but nobody tells them to refresh. Tests that read st().Potions move to st().session.recipes().

A test should pin down identity and refresh. After a search fills the list, LBPotion's row count should equal session.recipes().PotionCount(). Details text for row 0 should match potionDetailsText on session.recipes()[0]. Clicking a header section to sort should leave the list view, item info and effect info all showing the reordered data. No stale rows should remain after a recipesSorted or recipesReplaced signal.